The mail settings panel on the QSL sending page lays out badly. The Port and Security rows were crammed in where they collide with the Password edit and with each other, and the OK button was pushed away from where the form designer put it. The Security drop-down is also built as an editable, remembered combo, which the controller then has to clear and lock. I want the Host, User, Password fields and OK button kept in their designed places, the two new rows placed cleanly below them inside the panel, and Security to be a plain fixed list offering exactly none, starttls and tls.

Today Panel29 is 137 high. The designed edits sit at y 8, 28 and 48, each 21 high, so they touch by one pixel, as designed. SmtpPortEdit sits at 68, inside umEdit3's last row, and SmtpSecurityBox at 88 overlaps the port edit the same way. The OK button, SmtpInfoButton2, was moved down to 114 to make room. SmtpSecurityBox is a Combo, which makes an editable list seeded with its caption "none". prepareSettingsPanel then calls clear() and setEditable(false) before adding mailSecurityWords(). Combo is probably also saved and restored through the state file, which a setting read from the mail settings file should not be.

I will leave the designed rows where they are and put the OK button back at y 74 where it belongs. The port row goes at 94 and the security row at 116, with the labels 4 pixels lower to match the designed rows. The panel grows to 141 so the 21-high security box, ending at 137, fits. Nothing new touches anything else. The OK button ends at 92, which is clear of the port edit at 94.

For the drop-down I will add a Choice control class: a fixed-item list with no edit field and no entry in the state file. The factory makes it as a bare QComboBox. I could keep Combo and go on undoing it in the controller, but that leaves a remembered control and the seeded caption to fight. With Choice, the controller only calls addItems.

A test should check that every control in the panel has Panel29 as its parent and lies inside the panel. It should also check that no Smtp control meets any other control, leaving aside the designed edits that touch. Finally it should check that the box holds exactly none, starttls and tls, which catches a leftover "none" caption or a second fill.